The retry test for faulty server answers has no case for a GET response whose header is longer than the session's internal receive buffer. We need to know that such an answer is logged as a full buffer with a reconnect, and that the download is retried and still finishes with the correct body.

The test feeds the block downloader a table of faults: a 500 status, a drop before answering, an ignored range, and a HEAD drop. For each fault it checks that the download ends "ok" with the whole body and that the expected log line appears. It also asserts, for every case, that "头数据尚未接收完毕" never appears in the log. That is the HttpAsyncSession::onReadable message for a header that fills the internal buffer before it is complete. As a result, the overflow path is never exercised, and the blanket assertion would fail if it were.

I'm adding a fault kind, kLongHeader, to the test server. It inserts an X-Filler header of `value` bytes. I'm using 5000 on GET, which is probably more than the header buffer holds; I still need to check the buffer's actual size. The new case expects the full onReadable message about reconnecting. The blanket "must not appear" check then has to skip this one kind and stay in force for every other fault. I inject the filler only when the request is faulty, so the retried request gets a normal header and the test can pin down that the body still arrives intact.